Offsets past 4 GiB do not fit in the hex view's eight-digit offset column. With a larger file, the view needs to widen that column and move the hex and character columns right to match. Clicks and selection must then land on the byte under the pointer, and the tests that simulate clicks should aim at the real column positions.

The test fixture's hex_point and char_point place simulated clicks at fixed character columns: 10 + 3 * column for a hex pair and 60 + column for a character, each nudged by half a character width. That matches the old constants hex_column_start and char_column_start in the widget. The widget is moving to a per-file RowLayout, which adds one character to the offset column for every digit beyond eight. Once that happens, any fixture click on a file over 4 GiB would land one or more characters left of the byte it means, and the new hit-testing test would silently test the wrong spot.

I could pass an offset into the fixture, but it is simpler and keeps the fixture in step with the widget to read hex->row_layout().hex_start() and char_start() directly. Small files still get 10 and 60, so the existing tests keep passing. The new 4 GiB test uses a sparse file and checks the widened width of 77 cw. It should also check that a click on the moved columns picks the expected byte.